A contained import runs Assimp in a child process, and for a big scene it costs much more than an in-process import. Today the child encodes the whole scene into a string and writes it down a pipe. The parent then reads tens of megabytes into a buffer of its own, faulting that buffer in page by page, and only then decodes it. Most of the containment overhead comes from this. I want contained imports of large files to cost close to in-process ones. The crash and hang isolation must stay as it is, and warnings and errors must keep reaching the parent.

Right now `child` runs the work, packs the warnings into a `head` string of tagged records, and encodes the scene with `zkEncodeScene` into a separate `scene` string. It writes a 64-bit length, then the head, then the scene bytes, all down the pipe. The parent sets `F_SETPIPE_SZ` to 1 MiB to get bigger reads, collects the answer, and walks the records. When it meets `kScene` it passes the bytes to `zkDecodeScene`. For a million-face OBJ that means the bytes are copied in the child's encode, copied through the kernel pipe, and land in a fresh parent buffer that is faulted in one page at a time. The decode only starts after all of that.

My plan is to move the scene out of the pipe and into an anonymous shared file. I create it with `memfd_create` (with `MFD_CLOEXEC`) before the fork so the child inherits it. The pipe keeps the record framing for warnings and errors, but the `kScene` record now carries only a length and no bytes. That length tells the parent how much of the memfd the child filled. I considered keeping the pipe and just enlarging it further, but that still costs a copy each way and the parent's buffer. A shared mapping removes both.

To avoid encoding into a string and then copying it into the mapping, I add `zkEncodeSceneInto`. It takes a callback that is given the measured size and returns memory to write into. The binary encoder already has a `Measure` pass, so the new `encodeBinary` overload measures, asks the callback for the buffer, and runs a `Copy` sink straight into it. In the child the callback does three things: it `ftruncate`s the memfd to the size, maps it shared with `MAP_POPULATE` so the pages arrive in one go, and records `sceneSize`. A size of zero, or a failing `ftruncate` or `mmap`, returns null with the reason put in `error`. That turns into an ordinary error record. Since `scene` no longer exists, the total length written is just `head.size()`, and the out-of-memory path only clears `head`. `writeAll` takes a `string_view` now.

In the parent, the record loop returns through `sharedScene` as soon as it sees `kScene`. It does this before the "size fits in what was read" check, because those bytes are no longer in the pipe data. `sharedScene` `fstat`s the memfd and reports an incomplete answer if the file is shorter than the claimed size. That check matters: a child that died partway could leave a claimed size the file does not back, and mapping past the end would fault. For a zero size it decodes an empty view instead of trying to mmap zero bytes. Otherwise it maps the file privately, read-only and populated, decodes, and unmaps. A small RAII `SceneFile` closes the memfd on every return. The fork-failure path closes it by hand. If `memfd_create` itself fails, I skip the fork and report it with the same "cannot start" message and errno.

Other things need updating too. The header comment on the containment module should say the scene goes through shared memory. The declarations for `zkEncodeSceneInto` and the new `encodeBinary` overload go in their headers with `<functional>`. The benchmark should run contained and in-process imports alternately in each iteration and report medians, so the comparison holds on a noisy machine.

Tests should check several things. A contained import should give the same scene as an in-process import, warnings included. An error from the work should still arrive as text. A crash or timeout should still be reported by name. A truncated or missing scene should give "answer is incomplete" instead of a fault. The empty-scene edge deserves a look as well: the child's callback refuses a size of zero, so I should probably confirm that a measured scene is never empty.